The Korvane main window is built on the same dialog base as every other window, and it still acts like a dialog. Pressing Enter in a field that is not a button, such as the set selector or the summary text, fires the dialog's default button, which can open the Scheduler or start a run. Enter outside a focused button should do nothing. Escape should still never close the window. The window should also present itself to the window manager as a proper main window, with task bar presence, minimise and maximise.

Right now CKorvaneDlg's keyPressEvent swallows only Escape and passes everything else to CMyDialog. Return and Enter therefore reach QDialog's handling, which clicks the default button. QDialog also makes the first push button an auto-default when it is shown, so some button always ends up acting as the default. Overriding keyPressEvent to accept Return and Enter as well as Escape covers key presses that bubble up from widgets that don't take them. A focused QPushButton handles Enter itself and clicks, so that still works. To be safe I also clear the default flag on every child QPushButton in a new showEvent override, declared in the header. That way no button carries the default highlight when the window is shown. I'd rather not remove autoDefault from each button by hand, because a loop over findChildren in showEvent catches every button present when the window is shown.

Setting two window-flag hints one at a time on a QDialog still leaves it a dialog. So I set the full flag set at once: Window, title, system menu, min/max and close.

The test should give focus to the set selector and then the summary text and press Return on each, then send Enter to the window itself. It then checks that no message box appeared, that Runs() is not busy, and that the window is still visible.